Logged data sometimes sits in memory past the promised flush age before it reaches the file. The log bench measures file lag against that bound. Bytes should always be on disk before their age reaches the limit, so a reader tailing the file never falls behind it.

Right now FLUSH_DUE_MS is LOG_FLUSH_AGE_MS minus one IDLE_WAIT_MS. The idea is that the writer notices new bytes at most one idle wait after they arrive, so writing them one wait early keeps their age under the bound. That margin leaves no room for the writer's own wake-up and for the write call, so bytes can land just past LOG_FLUSH_AGE_MS. I am widening the margin to two idle waits. That keeps the existing scheme of a due time derived from the bound. Shrinking IDLE_WAIT_MS is the other option the code suggests, but it would make the writer wake more often everywhere. The cost is slightly earlier, more frequent writes. This probably needs LOG_FLUSH_AGE_MS to stay well above 100 ms, which I should check.

The bench has to show the effect. It gets a count of polls whose lag exceeds the bound, printed as file_lag_polls_above_bound, and a test or bench run should expect zero. The lag poller also has to skip a poll when the file has been finalised and renamed between polls, instead of reading a missing file's size.